When a render is split across several compositions with --jobs, each process counts shader frames on its own. As a result iFrame, iTimeDelta and iFrameRate in a Shadertoy shader disagree with the real position of the frame in the render, and shaders that depend on frame number or delta give different output depending on how many jobs were used. The image node should number frame N of a render as N and space frames 1/FPS apart, whichever job renders the frame. Compositions without such ports should still render as before.

Right now startJob sets the depth, speed and shader ports, each through setPort, before the channel ports. setPort refuses when the composition lacks the port, since the user explicitly asked for that option. The Shadertoy node now has frameRate and firstFrameTime inputs. When frameRate is positive and finite, the node works out iFrame as the rounded value of (frameTime − firstFrameTime) × frameRate and uses 1/frameRate as the delta. Otherwise it falls back to counting frames since the shader was built. That fallback count is exactly what goes wrong across jobs, because every session starts counting from zero. Feeding the render's fps and start time into each session lets the node tell frames apart by their time alone.

These values come from the render's own options, not from a flag the user has to supply, so a composition without the ports must not fail. setPort's error ("can't be applied") would be wrong in that case. I'll add a setPortIfPresent helper that probes with getInputPortValue, returns true when there is no value, and reports through explainFailure when the query or the set fails. I'll chain it after the existing setPort calls with realJson(options.fps) and realJson(options.start). I'll also put a short comment by the port name constants explaining why these ports exist.

One thing still needs a look: what happens if options.fps is ever zero. Then the node would quietly fall back to counting per session, so I should check how fps is validated upstream. The info table also needs to list the two ports against --fps and --time. A test should check that they appear with the 0.0 default. Ideally another test renders with several jobs and checks that iFrame matches the frame's index in the whole render.